The contest QSO window gives no dupe warning. If the call typed was already worked in the current contest, the operator only finds out after logging it again. The window should show a dupe line for the typed call, as the normal QSO window does. The line should refresh as the call changes and after each QSO is logged.

At present only CQSOInfoDlg has a dupe line. It is a red bold QLabel. It is wired to the call field's textChanged and runs checkDupe, which sends infomsg::dupeCheck for the upper-cased call, or clears the label when the call is blank. showDupe drops an answer whose call is no longer the one typed. QsoLoggingWindows forwards WM_K2_DUPE_CHECK answers and the after-logging recheck to infoDlg_ only, so CContestQSODlg never asks the log and never gets an answer. Copying that logic into the contest dialog would duplicate it. Instead I want to pull it into a DupeLabel widget that both dialogs use. It takes the call field, a QsoKind (Normal or Contest) and toThread_, and exposes answer() and recheck().

In the contest dialog the label goes in grid row 4 across four columns, with the new id kContestDupeLine. The header gets a dupeLine() accessor. QsoLoggingWindows routes answers and rechecks to contestDlg_ when infoDlg_ is absent. The stale-answer and blank-call cases must survive the move. How the contest kind scopes the lookup in the log probably still needs a look. A test should set the call to one logged on another band and wait for the text "DUPE: XX0XX worked 1 time in this contest, not on this band and mode".